Every slide in the chosen range is sent today, including the ones hidden in the presentation. Users need a way to leave hidden slides out, and they need to be told which slides in the range are hidden. A front end should refuse a range that would send no slides before any transfer starts, rather than fail partway through.

The session header I'm editing has openPresentation and closePresentation but no way to ask about hidden slides. The pipeline is gaining skipHiddenSlides, leftOut and slidesSent() on LectureRecord, and a hiddenSlides() list read when the presentation opens. transferLecture settles the slides itself and throws Input when none are left. That check happens inside the transfer, though. A wizard page that wants to reject an all-hidden range, or to list the hidden slides, has no entry point at session level, so I'll add hiddenSlides() const and settleSlidesSent() to the session and forward both to the pipeline.

settleSlidesSent() has to return the record's slidesSent() after settling, because the pipeline version returns the range's hidden slides. It throws Input when the range comes out empty. I document that transfer() settles again, so calling it early is harmless and repeating it is fine. Tests should check three things. With skipping off, the hidden slides in the range are reported but all slides are still sent. With skipping on, the result is the range minus its hidden slides, in ascending order. A range that is entirely hidden throws Input.